Sorting a view by a single numeric field does more work than it needs to when the view has no list of its own and reads the table's records list directly. The view first copies the whole records list into its own list, and the number sort then overwrites that copy with its result, so the copy is wasted. The sort also makes an extra pass over its keys that the key-building loop could have spared it. On large tables both costs show. The results must not change: the same order, equal values kept in order, Nulls placed correctly, and the same notifications.

Today `Resort` works in a fixed order. If `FWholeList` is set, meaning the view reads the records list with no list of its own, it first calls `TakeOwnList(nullptr, -1, rlnListChangingEh)`. Only then does it try `SortBySingleText()` or `SortBySingleNumber()` for a one-field order. `SortBySingleNumberEh` takes `FFilteredRecsList`, reads each record's number into a key buffer and sorts the buffer. It then writes the records back over the same vector with `std::copy`, putting the cleared (Null) records first going up and last going down. The sort itself, `StableSortByKeyEh`, walks all the keys once more to AND and OR them together before splitting on the bits in which they differ.

So two passes are wasted. Every record pointer is copied into the view's list, and then each one is overwritten. And the keys are scanned a second time for their common and differing bits, even though the loop that built them touched every key already. Nothing in the copied list is needed: once the keys are built, the buffer and `clearRecs` between them hold every record.

My plan is to let the number sort read from wherever the view finds its records, using `FilteredRecs()`, and build the view's own list from its result. I'll split the old function into a source range and a destination vector. The source may be `FFilteredRecsList` itself when the view already owns a list. That is fine, because every pointer has been taken into `keys` or `clearRecs` before the list is cleared. `Resort` then tries the number sort before `TakeOwnList`. On success it clears `FWholeList`, sends `rlnListChangedEh` and returns. Otherwise it falls through to the old path. The text sort now runs after the number sort. The two claim different value types, so the order of the attempts probably does not matter, but I want to check that `SortBySingleText` cannot accept something the number sort also accepts. Making `TakeOwnList` cheaper instead would still leave one full write that gets overwritten, so I prefer to skip it.

Failure has to leave the view as it was. `RecordNumberEh` can reject a record partway through the loop. That returns false before anything is written, and `FWholeList` stays set. For the write itself I'll reserve room before clearing, so a failed allocation leaves the list untouched. I'll reserve one extra slot, because adding a record to a sorted view is common. When the source is the list itself, its capacity already covers `n`, so nothing moves while it is being read. For descending sorts the key is inverted before it is added to the bits, so the bits describe the keys actually sorted.

For the keys I'll add a small bits accumulator: `All` is the AND of the keys and `Any` is the OR. I'll also add an overload of `StableSortByKeyEh` that takes it and goes straight to the split step with `All ^ Any`. Below the radix threshold (`kRadixFrom`) it falls back to the ordinary sort. The existing `SortRange` gets the same split, with its own scan feeding the accumulator, so there is only one implementation.

Tests should pin down two things. First, the sort given the bits must order keys exactly like the sort that finds them itself. That means cases where the keys differ only in their lowest bits, only in their highest, in all bits, and not at all, plus a set too small for a radix pass. Second, a test through the view should start from a view without its own list. After a number sort it should check:
- the view owns a list and exactly one `rlnListChangedEh` is sent;
- equal values keep their list order, Nulls come first going up and last going down;
- appends, changes and deletes while sorted behave as before;
- a filter on the sorted view works, and clearing the order returns the view to reading the records list;
- `FilteredRecs()`, `GetViewRecord` and `IndexOf` agree at every step.